The hostile-package seeds leave some reader behaviour unpinned. No package has a part that is well-formed until its very end and only then turns out to leave elements open. The external-target case only puts `TargetMode` after `Target`, so attribute order is never varied. The deflate-corruption seed works out its byte offset by decoding header fields, which is harder to follow than it needs to be. The test printer keeps its own list of kind names, and that list can drift from the enum. I want these cases covered and the helpers simpler, so failures stay readable.

Every not-well-formed hostile package today causes its failure somewhere inside the part's text. The unclosed `<row>` in "sheet2-not-well-formed" follows complete rows, but nothing isolates the moment the parser reaches the end of the input with elements still open. That check likely runs on a different path from the errors raised mid-stream. I want a second sheet whose whole content is just `<worksheet><sheetData><row>`. It is built with `withParts(book, ...)`, so it replaces sheet2 in the otherwise valid book, and it expects `firstSheet` to come through before the failure. The test should pin that the kind is `notWellFormed` and the part is "xl/worksheets/sheet2.xml". That keeps it in line with its sibling, and it also confirms that truncation at end of input is reported against the right part rather than being taken silently as an empty or partial sheet.

For "external-sheet-target", the relationship currently lists `Target` before `TargetMode="External"`. I move `TargetMode` to just after `Id` and `Target` to the end. A reader that looks at attributes in a fixed order could pass the old seed by chance. With this order the external mode is met before the target, so the seed checks the mode itself and not the order it appears in. The expected kind stays `missingPart` and the part stays "worksheets/sheet2.xml".

The "corrupt-deflate-in-styles" mutator reads the little-endian file-name length and extra-field length at offsets 26 and 28 of the local header. It then writes `'\xff'` at 30 plus both lengths. That is general, but it hides what the seed depends on. The package is built from our own single-entry list, and libzip writes no extra field there. So the deflate stream of the first entry starts at 30 plus the length of `styles.name`. I capture that offset once in the lambda's init-capture and drop the `le16` helper, which also lets the `<cstdint>` include go. The comment should say plainly that the seed assumes no extra field. If libzip ever writes one, `bytes.at(at)` still stays inside the buffer but lands on the wrong byte. The import would then probably stop failing as `unreadablePart`, and the test would report that rather than hide it.

In the test header, `PrintTo` indexes a hand-written array of kind names with `static_cast<int>(error.kind())`. Adding a kind to `XlsxError::Kind` without updating that array prints the wrong name, or reads past the array's end. The error's own description already names the part and what is wrong, so printing `error.what()` alone carries the same information and cannot drift from the enum. The comment at the top should stop claiming that errors are printed by kind name. Matching still goes through `IsXlsxError`, which checks kind and part through properties and does not depend on the printer.

The remaining edits only rewrap long entries inside the clang-format-off block, so each entry stays readable. They change no values.

Because each entry is also a fuzz seed written under its name, the new "sheet2-cut-short" seed appears in the corpus the next time `kelmora_write_fuzz_seeds` runs. The changed bytes of the external-target and deflate seeds regenerate the same way. I still need to check whether that corpus is kept in the tree and would need refreshing alongside this.